The main toolbar has no way to reach data backup and restore. Users need a "数据备份" button beside "单据打印", "设 置" and "技术支持" that opens the backup window. After a restore, the main window should come back showing what the data file now holds.

MainToolbar currently builds "新建入库", "单据打印", "设 置" and "技术支持". It exposes slipButton(), settingsMenu() and supportMenu() so the main window can connect whatever each one starts. For backup, I add a QToolButton member m_backup and a backupButton() accessor next to slipButton(), and I update the class comment to list the new button. The toolbar's source file also needs to create the button and put it in the row, probably between the slip button and the settings menu.

The toolbar itself stays unaware of what backup does. That keeps it the same as the slip button. TMainForm exposes backupButton() and connects its clicked signal to openBackup. openBackup opens Trepair through openOnce and hides the main window. On Trepair::closed, backupClosed reopens the data module if it is closed, reports a failure if that does not work, shows the window again and reloads the list. A test should check that the button exists and is visible for every user. Backup is not added to m_superOnly. A second test should click the button twice while the window is open and confirm it still makes only one window and one closed connection.